Every command flies the same built-in vehicle, so nobody can try a changed design (more boosters, a heavier payload, a different core) without rebuilding the program. I want fly, target and sweep to accept a user-written vehicle file. I also want a way to print the default vehicle as a starting file and to check a file against the defaults. Bad files should be refused with every problem listed. A vehicle that cannot lift off on the chosen thrust history should be refused up front, not flown into nonsense.

Today the command structs in this header carry only a thrust file and the mission settings. The sweep, for one, hands Vehicle::defaults() straight to sweepTurnTimes, so the vehicle is fixed. I'll add a vehicleFile string to FlyCommand, TargetCommand and SweepCommand, empty by default so nothing changes for existing users. I'll declare a small ChosenVehicle holding the path, the Vehicle and the changed keys, and one chooseVehicle that every command calls rather than each parsing the file itself. That keeps the InputError reporting (every problem of the file at once) in one place, and lets vehicleLine print "Vehicle: FILE (N changes from the default vehicle)" only when a file was given. Default output then stays byte-for-byte as it is.

checkLiftOff needs both the vehicle and the ThrustHistory, so it runs after both are read. It compares sea-level thrust at the first record with the lift-off weight. It neglects propellant burned before that record, so anything it refuses could not have lifted off anyway, and it skips the default vehicle and empty histories. The new `vehicle` subcommand prints the defaults as TOML or, with --check, lists each changed key and the file's hash. The dialogue needs a vehicle pointer too.

Tests should pin the unchanged default output and the exact vehicle line with "1 change" and "N changes". They should cover the lift-off refusal naming both files and the --check listing. The sweep's range error now throws InputError instead of a usage Error, so its exit status needs a look.